When goods are imported from a spreadsheet, the points-per-unit column (dpjf) accepts fractional values such as 2.5 and quietly rounds them when the goods are created. The goods editor's own points box accepts only whole numbers. A sheet should follow the same rule: a fractional points value should be refused when the sheet is read, not silently changed, so imported goods match what an operator could type in by hand.

Right now ruleOf maps "dpjf" to an inline NumberRule with 6 decimals, bounded by GoodsNumbers::pointsLimit and marked NotNegative. Its comment says points are rounded to a whole number when the goods is made. Later, importGoods reads the staged value through stagedNumber, rounds it with std::nearbyint (so halves go to the even neighbour), and refuses it if it reaches pointsLimit. The sheet reading therefore lets fractions through, and the importer rounds them afterwards. That disagrees with the editor's box. I'll point dpjf at GoodsNumbers::points(), the rule the editor box presumably uses, rather than writing a second inline rule with 0 decimals. That way both places stay in step if the bound ever changes. I should check that points() really has zero decimals, is NotNegative and uses pointsLimit.

I am keeping the rounding in importGoods. A row staged in t_goods_dr by an older version may still hold a fraction, and rounding it, plus the pointsLimit check, still protects the box's bound. Only that comment needs updating to say why it remains. Tests should cover these cases: a sheet with 2.5 in dpjf is refused at reading with a message naming the points column; 3 imports as 3; a negative value is refused; a value at pointsLimit is refused. A staged fractional row should still round half to even.